In the segregated stock report, when the search refuses the product code the user typed, the cursor does not come back to the product field for correction. It should, as in the other stock reports, so the user can fix the code and search again straight away.

Today TfrmRelatorioEstoqueSegregado::Pesquisar calls MostrarAguarde first and then FFiltroProduto->CarregarDigitado. A single scope guard runs AtualizarTotais and FecharAguarde together. The wait window gives the cursor back to where it was when it opened, which here is probably the search button. So if CarregarDigitado throws over a refused code, closing the window moves focus away from the product field. TfrmPadraoRelatorioEstoque::Pesquisar gets the same reordering. I follow that so the stock reports stay alike.

I split the guard in two. The totals guard is set before the read, so totals still update when the read fails. The wait window opens only after the product is loaded, and its own guard closes it. If the read fails, no wait window was opened, so FecharAguarde is never called for it. A test should enter a refused product code, check that focus and selection stay on the product filter, and check that totals are still refreshed.